A contact's presence change in the middle of a partly received message, such as going "away" during a voice message, marks that message interrupted and it can never finish. Only a sender that goes offline, or is removed from the list, should lose its messages in progress, and then all of them, not just one. Today nothing limits how many unfinished messages one sender may hold open. A new one past a fixed per-sender limit should abandon that sender's oldest and leave other senders alone. A repeated message id from the same sender should replace the older message.

Right now `partialMessages_` is a `std::map<HMessage*, uint32_t>` keyed by handle address. A continuation is matched by a linear scan that compares `KS_GetMessageID` against the correlation id, then a second scan that also checks the sender. `abandonPartialMessagesFrom` interrupts the first matching message it finds and returns. Contacts calls it on every CONTACT DETAIL that is not a removal, so any detail change, including a plain status update, interrupts one unrelated message in progress. Nothing limits how many partials a sender opens. Two messages with the same id from one sender both stay in the table, and which one a continuation reaches depends on address order.

I want the table keyed by what a continuation actually names: a map from `(id, sender)` to a small `Partial` holding the message reference and its limit. A `lower_bound` on `(correlation, nullptr)` still tells me cheaply whether any partial carries that id, so an unknown continuation is still dropped before `findSender`, which could create a contact. I considered keeping the handle-keyed map and only fixing the abandon loop. That leaves the scans and gives no natural place to enforce a per-sender bound. A second index, `bySender_`, maps each sender to a deque of its ids, oldest first. It gives eviction order and makes abandoning everything from one contact direct.

Two helpers keep the two maps consistent. `addPartial` takes out an existing same-id entry from the same sender first. While the sender has `kMaxPartialPerSender` or more ids, it takes out the front one. If that front id is stale and no longer in the table, it just pops it so the loop cannot spin. `takePartial` erases the entry from both tables, drops an emptied deque, and hands back the table's reference. The ordering matters: `markInterrupted` raises hub signals that may end the link, and that calls `abandonAllPartialMessages` from inside my code. So I collect abandoned handles in a vector and mark them only after both tables are whole again. Separately, `abandonPartialMessagesFrom` iterates over a copy of the deque, because `takePartial` mutates the original. `continueMessage` now receives the id and sender so it can remove its entry through `takePartial`. It already holds its own duplicate reference, so that reentrancy still holds. `abandonAllPartialMessages` swaps out the new map type and clears `bySender_`.

Outside this file, the header needs the new key type, `Partial`, the helpers, the constant (64), `<deque>` and `<utility>`, and a corrected comment on `abandonPartialMessagesFrom`. Contacts should compute `wentOffline` before `KS_SetContactData`. That is true only when the packet sets online status to 0 and the stored status was non-zero. It should call the abandon function only then, and also on the removal branch where only ids are present.

The existing test now has to reach abandonment by bringing contact 7 online and then offline, which interrupts both of its partials, not just one, while the third sender's message survives. A new test should cover several things. A presence change to away mid voice message keeps the message, and the continuation completes it with payload "ab". Opening one more than the limit interrupts only that sender's oldest and leaves the next-oldest and another sender's message untouched. A continuation for the evicted id no longer completes it, while one for the newest does. Removing the contact from the list ends all of its partials, leaving just the other sender's one.